Pressing Esc while one of the live window's front panels is active closes the whole live window and ends the recording session, when it should only hide that panel. Esc should close the live window only when the live window itself has focus.

Today BuildControls creates a QShortcut for Qt::Key_Escape on the LiveWindow and connects it to close. That shortcut is probably window-wide in context. The front panels are tool windows of the live window, so Esc pressed in an active panel also triggers it. The panel hides itself on Esc, but the live window closes as well, and the session ends.

Narrowing the shortcut's context could work, but handling the key directly in the live window is simpler and clearer. I override keyPressEvent. When Esc arrives with no modifiers, it calls close(). Every other key goes on to QWidget::keyPressEvent. A key event reaches the live window only when focus is in it, so Esc on a panel stays with that panel. Esc with modifiers now passes through to the base class. The header needs the override declared, and the QShortcut include gives way to QKeyEvent.

The test should click each panel's display, as a user would, and press Esc. It should check that the panel hides, that the live window stays visible, and that the session is still writing. Then Esc in the live window should close it.